When an installation's statistics.ini names a port and login that belong to another installation's server, for example because the file was copied from one folder to another, the installation treats that foreign server as its own. "server stop" can stop the other installation's server. "server status" reports success. "init" and "server start" adopt the server as if it were theirs. These commands should refuse and leave both servers running. The message should explain that the server on that port is not this installation's, and tell the user to give this installation its own port in statistics.ini.

At present ensureServer pings the configured port. If it answers or refuses the login, the function reports "server already answers" and returns. After it launches a server, it waits for a ping in the same way. Neither path asks whose server is answering. stopServer goes straight to LocalServer(m_folder).stop(), which acts on our launcher. That launcher may be running on a port the file no longer names, while the configured port belongs to someone else. The stop then reports a success that the next start contradicts. The cause is that a ping only proves that something speaks on the port, not that it serves our data folder.

I will check ownership through LocalServer::servesPort. It connects as superuser to the "postgres" database on that port through our data folder's socket, and compares the canonical data_directory with our own. ownsServer wraps this for the configured port. requireOwnServer throws a message that names the port, our data folder, what was not done, and TConfiguration::FileName. I call it in three places: when a server already answers in ensureServer, after our own start succeeds (another server may have taken the port while ours failed), and in stopServer, but only when the port answers or refuses the login. When nothing answers, stopping our launcher is still allowed. The status command also has to change. It should print whose server it is and return 3 unless the server answers and is ours. The header gains the declarations and a comment on the refusal.

The test should use two real installations. The second is given the first's PORT, LogId and LogPassword. Then stop, status, init and start on the second must all fail and leave both pids running, and the ini must not be rewritten. Cleanup restores the second's settings and stops both.